A raw line or invitation code sent at once on a registered link, but not yet taken when that link drops, currently keeps its place ahead of the next link's registration burst. It was meant for the registered conversation, not for a new registration, so it reaches the next server before 001. It should instead wait for 001 like other host commands. Lines given while no link is registered should still lead the next burst. A related problem: a chat line released at 001 has its local echo settled right then, even though it may go out on a later link. The echo should depend on the link that actually sends the line.

Right now `queue_command_line` marks every `Sending::AtOnce` line as `LineOrigin::Early`, whatever the link state. Early lines keep their place ahead of a new burst, which suits PASS, WEBIRC or CAP given while down, negotiating or registering. It is wrong for a line the host sent on a registered link, such as a raw PRIVMSG. If the drop leaves that line in `transmit`, it goes out to the next server before registration. The fix is to make a line Early only when it is AtOnce and `link != LinkState::Registered`. Otherwise it becomes `LineOrigin::Command`, so `set_aside_command_lines` treats it like any other host line on the next link. I'll rewrite the comment on the enum and the file header to describe this split.

The echo handling has a similar timing flaw. `release_held_lines` settles an `Owed` echo when 001 releases the line: it stores the local echo if echo-message is off, or turns the line into `ServerEchoes`. But a released line sits in `transmit` until it is polled, and a drop can move it onto a later link. A line whose echo was stored at release, then taken by a link with echo-message, ends up echoed twice. `end_link_lines` partly covers the other direction by turning `ServerEchoes` back into `Owed`. That patch is only needed because the decision is made too early. `poll_transmit` already stores an owed echo when the taking link lacks echo-message. So I'll drop `ServerEchoes`, stop deciding echo in `release_held_lines`, and drop the reset in `end_link_lines`. `send_chat` can then queue a line with `Owed` whenever the link is not registered or echo-message is on. Only the direct path without echo-message stores the echo at once.

A natural alternative is to keep `ServerEchoes` and fix its transitions. But every transition is a guess about which link will send the line, and only the moment of taking knows that. A single state read at poll time removes the guessing.

While I'm in `queue_command_line`, I'll note on each line whether it is a host AWAY, using `ascii_iequal` on the message command. Then `poll_transmit` and `host_away_waiting` can test a flag instead of reparsing text, and the tag- and prefix-skipping in `note_taken_line` goes away. Engine lines never get the flag, which keeps the old rule that only host lines count. This needs the ascii header here, and the other file no longer needs it.

Tests should pin down one case per starting state. A raw line or invitation code given while down, negotiating or registering and left untaken leads the next burst. One given on a registered link waits for the next 001. For echo, a chat line released on a link without echo-message and dropped before it is taken must not get a local echo when a later echo-message link sends it. Released on an echo-message link and then taken while down, it must get one. Labels should still come off every untaken line on a drop.